Tests of our own video library can only give a file its RIFF segment limit and its file operations through process-wide setters, which AVIFileOpenA then reads. Every test has to set them and remember to reset them afterwards, and a missed reset leaks into later tests. Tests should be able to choose these per file when they create it. The setters stay available for whole runs that cannot yet do that.

Today the testing header declares set_riff_limit_bytes and set_file_operations, which write two globals in the library. AVIFileOpenA hands those globals to each IAVIFile it creates. The AviLayer fixture therefore calls set_riff_limit_bytes in SetUp, undoes it in TearDown, and calls SetUp again from inside tests whenever a case changes the limit. The file-size test sets the limit and resets it around every case. If an ASSERT fails early, the reset is skipped and the next test inherits a tiny limit. Nothing in the API lets one file carry its own operations alongside another file's.

I plan to bundle the limit and the operations into one settings struct whose defaults are kDefaultRiffLimitBytes and null. I'll add a testing entry point that works like AVIFileOpenA but takes those settings explicitly, and make AVIFileOpenA pass a default-settings object. The old setters then just edit that default object, so whole-run tests keep working until they are moved over. Adding a parameter to AVIFileOpenA itself isn't an option, because its signature mirrors the real Windows API. The header now needs avi_writer.hpp for kDefaultRiffLimitBytes and own_video_library.hpp for HRESULT and PAVIFILE. Tests should show that a per-open limit produces multi-segment files without touching the global state.